The source is not formatted consistently. Some short functions are split across lines where they would fit on one. Some case labels are crammed together, and trailing comments are misaligned. The code should follow the project's formatter settings so style stops showing up as noise in reviews.

In this test fixture, the helper `Grey` checks whether a context-menu item is grayed. It does this by masking the `GetMenuState` result with `MF_GRAYED`, and its body is spread over three lines. The formatter's column limit seems wide enough to fit the whole function on one line, so the formatter would probably collapse it. The other sources have the same drift. Several one-line functions are wrapped, `case` labels are stacked with their statements on one line, and end-of-line comments are padded to the wrong column. I'd rather apply the formatter across the tree than hand-edit individual spots, so everything matches what the tool produces.

This is whitespace only, with no change in behaviour. `Grey` keeps the same expression, and the test bodies stay as they are. I still need to look over the whole tree for files the formatter touches but nobody has reviewed. I should also check that no string literals or macros get altered. No new test is needed. The existing tests should keep passing unchanged, and a formatting check would keep the style from drifting again.